When a table's rows are replaced with a new order that has a fresh row in the middle, every row must end up directly beneath the one before it, with the footer under the last row. Each row must be the full grid width, and the grid must be exactly as tall as its contents. A long table whose rows are mostly unchanged should also be laid out again cheaply.

The existing test for striping and row reuse only checks that a reused row moves up under the header with rows[0] somewhere below it, and that odd data rows are striped. It never inserts a new row between kept ones. I'm replacing the grid's column handling with a layout that keeps each row's measured height and moves only rows whose place changed. With that in place, the risky case is a mixed reorder: kept rows shift, one row is dropped, and a new widget is taken in mid-list. If any stale height or position survives, rows overlap or leave gaps. The dropped row also has to be let go without being deleted, since the caller may still own it.

The test should pass setRows the order rows[4], rows[0], fresh, rows[1], rows[3]. It should wait until fresh is visible and sits below rows[0], then walk table->rows() from the header's height. For each row it checks that y equals the running sum and width is 920. After the loop it pins the footer's y and checks that the grid's height is that sum plus the footer's height.